All clients of a stream get the same RTP header state. They share one SSRC and one sequence-number run. A client that joins mid-stream starts partway through that run and at whatever packet happens to be next. Sender reports and BYE use the sink-wide SSRC and counts, and the RTP-Info timestamp preset only holds for the first client. Each client should instead look like it has its own stream: its own random SSRC, first sequence number and timestamp offset, reports with its own counts, and a start on a picture boundary. The frames should still be packed only once, and each picture should be handed to each client in a single send.

Right now `RTPSink` holds a single `fSeqNo` and `fSSRC`. `MultiFramedRTPSink` builds each packet into one `fBuffer`: `beginPacket` writes the full 12-byte header with those values, then `sendPacketIfNecessary` sends the packet at once through `fRTPInterface.sendPacket` and bumps `fSeqNo`. The RTCP code reports `fSink->SSRC()` and the sink-wide counts. `presetNextTimestamp` and `timestampFor` shift `fTimestampBase` so that the first packet carries the stamp announced in RTP-Info, but only while the sink is not yet playing. A second client therefore shares everything, and what it is told in RTP-Info is only an approximation.

The root cause is that the header is baked into the packed bytes. I want to pack once and let each client's header be written at send time. A packet then becomes a reference to its payload plus metadata: the special header and payload bytes, the stream timestamp, and marker and extension flags. The 12 header bytes are never stored. `setMarkerBit`, `setTimestamp` and `setPtsExtension` record into `fPacketFlags` and `fPacketTimestamp` instead of poking the buffer.

Per-client SSRC, sequence number, offset and counts live in a map on `RTPSink`, filled from SETUP via `addClient`. The interface gets a pointer to that state when a destination or stream socket is added. Copying the packet into a buffer per client would also work, but it repacks or copies everything N times, and it still sends per packet. I would rather gather a whole picture and give it to the interface in one call.

Gathering pictures means packet bytes must outlive the next `beginPacket`. So packets go into shared chunks that the picture holds references to. `ensureRoom` starts a new chunk when fewer than `kMinFrameRoom` bytes are free. It may reuse the current chunk only when nobody else holds it (`use_count() == 1`) and no overflow is pending. That second condition matters because the overflow of a split frame may sit in the previous chunk, so `saveOverflow` keeps its own reference in `fOverflowChunk` and `packFrame` copies from there. A frame read in one go becomes several packets in the same chunk, each needing its own special header, so the room offered to `getNextFrame` must be reduced by one special header per packet it could become. Offsets into the chunk are `fPacketStart + fPacketLength - 12`, because `fPacketLength` still counts the absent header.

A picture ends at a marker packet, or after every packet when the format does not end pictures with a marker. It also ends at `kMaxPacketsPerPicture` (4096), so a huge picture leaves in parts. On source closure the pending picture must be flushed before `onSourceClosure`, and `stopPlaying` must drop the overflow chunk, the picture and the timestamp state. Send failures are collected per client during the picture send and reported afterwards with the client id, so the callback gains an id argument. Pacing still waits only after a marker. For RTP-Info and sender reports, `timestampNow` extrapolates from the last sent picture's timestamp. Timestamps also follow the samples actually sent (`samplesIn`), snapping to the expected next value unless the drift exceeds a quarter second of the clock rate. The RTCP code switches to per-client reports with wall-clock NTP time, and the server subsession must call `addClient` and mark clients as waiting for a start.

Tests should pin several things down:
- Two clients get distinct SSRCs, and each sees contiguous sequence numbers starting from its own random value.
- A late joiner's first packet begins a picture.
- Sender-report counts are per client.
- The RTP-Info stamp plus the client's offset matches the first packet it receives.
- A frame larger than one packet splits correctly, including across a chunk change with pending overflow.
- Audio timestamps advance by sample counts.
- Reusing a chunk never corrupts a picture still queued elsewhere.